In the crack-width check output, the hint for k_zt reads "(¸0.65: frühes Betonalter, …)". It shows a stray cedilla where an "approximately equal" sign should be. The hint should read "≈0.65" so the printed note is correct and readable for engineers checking the calculation.

In Draw_Stb_Rissnachweis, the k_zt row prints its value and then calls Stb_Index_Notiz_2 with two hint lines. The second hint literal starts with "(¸0.65", with a cedilla where "≈" is meant. It is probably a leftover from an old single-byte encoding where the symbol font mapped that byte to the approx sign. Now the text goes through the _cp conversion, so the character comes out literally as a cedilla. The fix is to write the real "≈" character in the literal. I am not adding a font mapping or an escape hack. I also leave the rest of the wording and the width argument of 20 alone.

A second spot needs the same edit. The layout test's BEKANNTE_FEHLER set lists the exact text of this hint as a known "leaves the area" finding, with the cedilla in it. That entry has to carry the "≈" too. If it does not, the test will report the string as a new, unexpected layout error. A test should pin down that the rendered tab 3 hint has the approx sign and matches the known-issue entry exactly. I also need to check that the chosen font can draw "≈".